The capture overlay still uses leftover VB-style names: an `unloaded` signal and `unload()`, handlers like `Toolbar_ButtonClick`, and PascalCase state fields. They clash with the rest of the Qt codebase. The overlay's end-of-life should be exposed as a `closed` signal, and everything that listens for it, such as the stack of open overlays, should follow.

Right now `OverlayStack::add` stores a `QPointer` to each overlay and connects `CaptureOverlay::unloaded` to a lambda that calls `onUnloaded(overlay)`. That slot drops both the matching entry and any null ones. The overlay is being renamed across the board. Its exit paths (Exit, CopyAndExit, save) will call `close()`, and the signal becomes `closed`. So the stack has to connect to the new signal, or it no longer builds. A stale connection to a removed signal would fail to compile anyway, so the compiler helps here. I'm renaming the private slot to `onClosed` in the header and source so the names read consistently. The erase logic stays as it is: it still matches by raw pointer and clears nulls.

The test driver's flag and connection move to `closed` as well, along with the `QSignalSpy` in the Escape test. The state-field and history renames are probably separate and touch other tests. A test should still pin that `count()` drops to zero once an overlay emits `closed`.